NUMERIC and DECIMAL values lose digits on their way through our variant type. A BCD field keeps its exact scaled integer internally, but the value it hands out, and every value assigned to it, travels as a double. Large values (more digits than a double holds) come back wrong, and values such as 1.005 can round to the wrong last digit. Fields, parameters and text conversions should keep the exact digits of these values, round to the field's scale halves-to-even, and raise a clear error when a value does not fit 64 bits.

Right now TBCDField::SetScaledData stores fUnscaled but sets fValue to a double, unscaled divided by Pow10(fScale). SetData does the reverse: it multiplies value.AsFloat() by 10^scale, applies RoundHalfEven and casts to int64. Two things go wrong there. Any unscaled value beyond what a double represents exactly loses its low digits, even when it started as exact text. And the multiplication itself is inexact, so 1.005 times 100 can land just below the half and round the wrong way. The Variant has no exact kind to carry these values, so the loss happens before the field ever sees the value.

I'll give the variant an exact decimal alternative, an int64 unscaled value plus a scale, and append it at the end of the std::variant so the existing VarType indices stay as they are. A string or long double would either not count as numeric or still be inexact. RoundHalfEven and Pow10 currently live in the field code; I'll make them public next to the variant, along with text, int64 and double conversions of a decimal, so the field and the variant share one implementation. TBCDField::AsString, AsLargeInt and AsFloat then become thin calls to those helpers, and SetData asks the variant for its value at fScale.

The conversion into a decimal at a given scale depends on the source. Integers and decimals rescale exactly using a 128-bit product, with an overflow check, when the target has at least as many digits; toward fewer digits they divide and round halves to even, away from zero for negatives, and cannot overflow. A boolean becomes 10^scale or zero. A double goes through std::to_chars' shortest round-trip text and is then parsed as decimal digits, so 1.005 is read as "1.005" rather than as its binary neighbour. Text has the locale decimal separator mapped to '.' and is parsed directly. If that fails, it falls back to TryStrToFloat and the double path. Non-finite doubles and bytes are cast errors. A value that does not fit raises a separate overflow message naming the source type and Decimal.

The parser has edges I need to cover. These are a sign, leading zeros, a fraction, and an exponent with an optional '+'. Trailing garbage is rejected, and all-zero input gives 0. A positive shift above 19, or more than 19 kept digits, is rejected early, and the signed result must still fit int64. Rounding looks at the first dropped digit and whether any non-zero digit follows it. For text output I use the unsigned magnitude so the smallest int64 prints, pad with zeros up to the scale, and strip trailing zeros from the fraction.

The rest of the variant needs the new kind too. VarTypeName reports it as FMTBcd, IsNumeric includes it, and AsString, AsInt64, AsFloat, AsBoolean and AsDateTime each get a branch. AsInt64 rounds halves to even, matching the old AsLargeInt. Anything that maps variant kinds to field or parameter types probably needs a look so a decimal is not treated as unknown. Variant equality now compares scale as well as the unscaled value, which callers comparing values should be aware of.

Tests should pin down several results. An 18-digit NUMERIC assigned from text should come back digit for digit. Both "1.005" and the double 1.005 at scale 2 should give 100, and -2.5 at scale 0 should give -2. The smallest int64 at a non-zero scale should convert to text. Text with a comma separator should parse under that locale. "1.5e+20" at scale 0 should raise the overflow error, and infinity should raise a cast error. Decimal text should drop trailing fraction zeros.